The HCImageResponseSerializer constructor sets acceptableContentTypes_ with a wrapping that does not match how the project's formatter now lays out long calls. The call should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The default constructor assigns acceptableContentTypes_ an NSSet built by NSSet::setWithObjects from ten image MIME strings, from "image/tiff" through "image/x-win-bitmap". Today the call breaks straight after the opening parenthesis, and the list continues on indented lines below. The rest of the project is being reformatted to a style that fills the first line as far as the column limit allows and aligns continuation lines under the opening brace. This constructor is one of the places still out of line. The same reflow is going through the request serializer and the connection operation code, so I want this file to match them rather than hand-tune it or exclude it from formatting.

The change is whitespace only. The strings, their order and the imageScale_ initializer must stay the same, and no content type may be dropped while rewrapping. No behavioural test applies. What matters is that the code still compiles and that running the formatter over the file again changes nothing. An existing check that the serializer accepts those content types would still pass unchanged.